The final-result dialog, the rules window and the statistics window each carry an identical handler that makes Esc, Return and Enter close the window. Any fix or new read-only dialog means touching every copy. Keep the behaviour exactly, but hold it in one place.

TFinalDlg, TRulersForm and TStatisticsForm each derive from QDialog and override keyPressEvent. The bodies are the same: Qt::Key_Escape, Key_Return and Key_Enter call accept() and return, and every other key goes to QDialog::keyPressEvent. The comments vary, but the logic is copied three times. I'll add a small shared base, TInformationDialog, declared in InformationDialog.h. It derives from QDialog and owns that keyPressEvent. The three classes then inherit from it, and their own overrides and declarations go away. A base class fits better than a free helper or an event filter: these windows are informational dialogs, each already overrides the virtual, and the base makes the role explicit. The calls to QDialog::resizeEvent and QDialog::showEvent in the forms can probably stay, since the base should not override those.

Each header swaps its QDialog include for the new header. The constructors pass parent to TInformationDialog instead of QDialog. Esc should still count as accept, not reject, because a caller might check the result. A test should press Esc, Return and Enter on each of the three dialogs and expect the Accepted result. It should also check that another key, for example a letter, still reaches the default handling.